At exit, when a config save is stuck on a slow or hanging disk, the program gives up waiting and records that the last run's settings were not saved. The background write, however, can still finish afterwards and replace the config file, so the record and the file disagree. It can also report a failure for a save that was simply abandoned. Once the exit gives up, an unfinished save must leave the file as it was. If the save is already putting its bytes in place, the exit must wait for it to finish. Later saves are dropped, and nothing reports a failure.

Today `ConfigSaver::run` takes the waiting save, marks itself busy, drops the lock and calls `write_(*save)`, then tells `written_` the outcome. Nothing outside the thread can influence that write once it has started. `queue` likewise keeps accepting saves for the thread at any time. The exit path can only wait with `settle` and then decide the save is lost. That is the whole problem: "lost" is a guess. The thread may still rename its temporary file over the config file after the exit has told the next start that nothing was saved, or while the exit is writing that record.

A thread blocked in a write or fsync cannot be interrupted, so cancelling mid-write is not an option. The one moment that matters is when the new bytes become the file, which is the rename or the in-place overwrite. I will pass a go-ahead callback down through `write_`, `writeFile`, `writeConfigurationFile` and `writeFileSafely`, asked exactly once at that moment. Inside the saver, a `landing_` state (Writing, Renaming, GivenUp) guarded by `mu_` decides the race. `mayLand` either sees GivenUp and refuses, or moves to Renaming and says yes. `giveUp` sets `givenUp_` and drops any waiting save. If the write is already Renaming, `giveUp` returns false, because the file is about to change and the exit has to wait for it. Otherwise it marks a busy write GivenUp and returns true. A plain atomic flag checked before the rename would leave a window between the check and the rename. Deciding under the saver's lock closes that window, because whichever side gets the lock first wins.

The file layer needs one care point. `writeFileSafely` falls back to `writeInPlace` when the rename is refused with AccessDenied. If both paths asked the callback separately, the second answer could differ from the first, and a save could land after the exit had been told it would not. So the answer is cached in a wrapper and the fallback reuses it. A refusal returns Cancelled, and the temporary file is cleaned up by its owner.

The exit also needs a way to run work only once the saver is settled, so the record of the outcome is written after the outcome is known. `whenSettled` runs its hook at once when nothing is waiting and nothing is busy, or when the busy write has been given up. Otherwise it queues the hook, and `run` fires the queued hooks after the write ends and the lock is released. `giveUp` fires any hooks that are ready and clears a pending "save waiting" notice when nothing is busy. I also have to make sure a given-up write does not report to `written_`. A cancelled write is not a failure the user should see, so `writeTaken` checks the landing state after the write returns. `writeSave` logs Cancelled as "given up at exit" instead of as an error.

Edge cases: the synchronous fallback in `queue` (when the thread cannot start) passes an empty go-ahead, which always lands, since no exit can be racing it there. `queue` after `giveUp` returns true and drops the save. Every writer the tests install needs the two-argument signature.

Tests should pin down the following. Giving up while a write hangs before its rename makes the go-ahead return false. The file is then untouched, `written_` is not called, pending is told false and hooks run. Giving up after the go-ahead has been granted returns false, and the hooks run only when that write ends. A save queued after giving up is never written. The in-place fallback honours the same single answer.